The per-spectrum scroll-bar state (page size, position, start, count) moves through SpectrumPlot as four loose int32_t values. The getter needs four out-parameters and callers keep pre-declared locals, so the arguments are easy to swap. This state should travel as one value with named fields, so reading and restoring it is clear and hard to get wrong.

Today SpectrumPlot keeps four members, m_lClipPageSize, m_lClipPosition, m_lClipStart and m_lClipCount. SetClipping takes four int32_t arguments of the same type, and GetClipping fills four references. In MainWindow, ShowCurrentSpectrum declares four locals just to read the state back and then uses only the position, start and count. OpenSpectrumFiles and StoreClipping pass four positional ints, so swapping start and position would still compile. I want a small aggregate with named fields and zero defaults. The plot stores one of these, a setter takes it by const reference, and an accessor returns it. That removes the out-parameters, and callers can pass a braced list in the same order as before.

I could have kept the four-argument setter and only added the struct for reading. Passing one object both ways is more consistent, though, and the old out-parameter getter goes away. Defaults stay at zero, as before. The calls in OpenSpectrumFiles and StoreClipping move to braced initialisers in the field order page size, position, start, count. Any other caller of GetClipping, including the MainWindow test, needs to switch to the accessor. The test should still check page 50, position 475, start 0 and count 7061 after an import.